The main-window tests find menus and menu entries by object names such as "N1", "N15", "N18" or "Autostart1", and the navigator by "DBNavigator1". Nobody can tell from "N20" that it means the grid-colour entry, or from "N15" that it hides the window. A typo in one of these strings only shows up as a null pointer when the test runs. I want every test to reach these widgets by readable names, checked by the compiler. The application must still find the same widgets under the same object names, and no test should change what it checks.

Today the main-window test file looks up actions with calls like p.Action("N1"), p.Action("N18") and p.Action("N15"). It finds the navigator with w.findChild<QWidget*>("DBNavigator1"). The exit data rows pass "N7" and "N22" as the entry column. At least two other test files do the same with "N2", "N8", "N9" and "Autostart1". Each string is a contract with the code that builds the menus, but the names are unclear. A reader has to look up that "N17" is the colour menu and "N21" the font-colour entry. If one string is mistyped or renamed, nothing fails until findChild returns null at run time.

I plan to put the names in one shared header, app/ObjectNames.h, in a namespace ObjectName. It will hold named constants such as FileMenu, ColourMenu, SitesMenu, FileExitEntry, BarExitEntry, FormColourEntry, GridColourEntry, FontColourEntry, StartMinimisedEntry, StartAtLoginEntry, HideEntry, TrayCloseEntry, TariffEntry, TrayTariffEntry and Navigator. The tests include that header and use the constants in place of the literals. A local set of constants in each test file would be a smaller step. But the same names appear in several test files, and the header sits under app/, so the code that builds the window should probably set its object names from the same constants. Then a rename stays one edit, and the tests cannot drift from the window. That part of MainWindow still needs a look to be sure it is wired that way.

The constants are used in several ways, so their type matters. The password tests iterate over them as const char* and call QString::fromLatin1 on them. The exit test feeds them into a QString data column through QTest::newRow. Others go straight into findChild<QAction*> and findChild<QWidget*>, and into the Action helper. Plain const char* string literals suit all of these uses. A QString or QStringView constant would break the const char* loops. The string values must stay exactly as they are now ("N1", "N9", "Autostart1", "DBNavigator1" and so on). Anything else that compares against objectName() keeps working that way. For example, the autostart test still checks entries.at(0)->objectName() against the literal "N9". That check could use the constant too, but it passes either way as long as the values do not change.

The key failure to guard against is a constant whose value differs from the object name the window really sets. That would show up only as a null action at run time, just as a typo does now. So every replacement has to keep its old string. In particular, the two exit rows must still point at the Файл menu's Выход and the bar's Выход, and the hide and tray-close entries must not be swapped.

While touching the include block I will also move ui/ProgramStyle.h to its alphabetical place after storage/SessionModel.h.

None of the assertions change. The menu caption lists stay the same: the Файл menu with its thirteen entries, the three colour entries and the eleven sites. The colour-dialog answers, the hide-to-tray behaviour and the option file bytes after toggling start-minimised stay the same too. The navigator buttons are still found the same way. The suite passing unchanged is the evidence that each constant resolves to the same widget the old literal did.